The SpinRange tests include a long randomized test that restates the parsing rule as its own regular expression and runs 20,000 generated strings. It is hard to read, and a failure reports only an arbitrary string. The suite should rely on the named, explicit cases that already document what `take` accepts and how it clamps.

The table-driven test checks each row directly. A row whose text should be refused must yield no value. Any other row must compare `value_or(-1)` against the expected taken number. Next to it, `randomTextsNeverLeaveTheRange` seeds a `QRandomGenerator` and picks ranges starting in [-50, 50) with widths below 300. It builds strings of up to 7 characters from a small alphabet and asserts three things: a value is taken exactly when a whitespace-tolerant signed-decimal regex matches, the value lies within minimum and maximum, and it equals `clamp(text.trimmed().toInt())`. That is a second specification of the parser, kept in a regex that must agree with `take` on details like `\s` versus `trimmed()`. When they disagree, the failure is one unnamed random string.

I am dropping the test along with the `QRandomGenerator` and `QRegularExpression` includes it alone uses. Before that, I still need to confirm the data rows cover what the fuzzing exercised. That means a leading `+` or `-`, surrounding spaces, leading zeros, values below and above the range, and rejected forms such as decimals, exponents, commas and hex. Any missing case becomes a named row.